Comparing a new output against the old one is slow even when the two are almost identical, which is the usual case. Every old line is read ahead, hashed and buffered before each new line is matched. Lines that simply match in step should cost little, and the reported changes must stay exactly the same.

Right now `OutputChanges::NewLine` first fills the look-ahead. Each old line goes through `compared_->lines.Next` and `match.AddOld` until `WantsOld` is false. Only then does `AddNew` check the new hash against `ahead_[next_]`. Nearly every line matches there, so the reading, hashing and buffering of old lines is mostly wasted work. I will add a fast path before that loop. When `AheadEmpty`, I ask the old lines to take their next line only if it equals this line; the old-lines object will need a `NextIs` that takes the hash and place, built on the new `FileLines::NextIs`. Otherwise I try `TakeNext` on what is already buffered. On success I return without calling `AddOld` or `AddNew`.

This relaxes the `AddOld` contract, so its comment changes with it. The fallback must stay exact. If `NextIs` fails (a mismatch, a line not ended by CR LF, or end of file), nothing is taken and the usual path runs. Tests should pin down that identical outputs report no changes. They should also cover a difference after a long in-step run, LF-only old lines, and an old output shorter than the new one.